Across the Account screens, labels use the same Avenir Medium font, but each call site spells out its own fallback to the system font when Avenir is unavailable. The FAQ "Coming soon" label is one of these. The lookup-and-fallback should live in one shared place so every screen behaves the same and the duplication goes away.

FAQViewController's viewDidLoad sets the "Coming soon" label with UIFontNamed::avenirMedium(18).value_or(UIFont::systemFont(18)). The same lookup-plus-fallback pattern repeats in other Account controllers at sizes 13, 14, 17 and 18. I am moving all of them onto a shared cw::avenirFont helper from Extensions/UIFont+Avenir.h. In this file that means swapping the include for the new header and calling cw::avenirFont(18). I am not keeping UIFont+Named here, because this file has no other use for it. Files that still have a special case, such as the name label in FamilyAndFriendsTableViewCell with its medium-weight system fallback, keep their explicit call and both includes.

The helper has to keep the current meaning: Avenir Medium at the requested size when it loads, and a regular-weight system font of the same size when it does not. A test should pin both branches. It should also check that the FAQ label still comes out at size 18.